A room first walked into by night reads unlike its daytime self, so the mapper copies it at the place the grid gives. Later the mapper learns which description line comes at night, and from then on those rooms read like their mapped originals. The copies stay, though. Once the night line is known, copies made earlier should be found and merged away, leaving the map seamless and walkable.

Today a meeting (a known room passed over at a frame shift for a new copy) is noted only at the moment of the move, in NoteMeeting, and only when `from` is set. SeamOfMeetings looks only at the last meeting and pairs it with an earlier one. A copy made when no room read like it is never weighed again. So when the world's Changing() lines later grow to include "The moon is up.", nothing looks back, and N and M stay duplicated.

My plan is to remember the rooms made as new ground in a light place, and skip them when the room is dark. I also keep a count of the changing lines as last seen. When that count differs and no choice is open, Position rescans those rooms and notes any that now read like an older room at a frame shift as late meetings, with a null `from`. That means NoteMeeting has to accept a null `from`. The standing check then skips the mapped-target test for such a meeting and measures the short grid way from the copy instead. SeamOfMeetings now needs at least two meetings and tries every pair, because two late meetings can arrive at the same time. MergeCopy also takes the map of other copies being merged, so that N's way into M lands on the known M. When a room is forgotten, it has to be dropped from the remembered set as well.

The test should walk by day, then by night into N and M, and assert they were copied. It should then confirm the seam is found only after A/K/L show the line. After that it checks for exactly two "теперь читается как" mentions, the room count back to the game's, a clean Check, and a walk over the seam landing in M.